Saving the plugin state while a preset load is running on another thread can write a mismatched bank and preset name: the bank from one preset paired with the name of another. On reload, the session then restores the wrong preset or none. The saved state must always record a bank/preset pair that was actually selected together.

Right now getStateInformation calls getCurrentBankName and then getCurrentPresetName separately. Each getter probably guards its own read, but nothing holds across the two calls. So if loadPresetAt updates the selection in between, the two values come from different loads, and the stored pair is wrong. My fix is to read selection.bankName and selection.presetName together under one ScopedLock on selectionLock, copy them into locals, and release the lock before any further work. I keep the existing isNotEmpty check on both names. I still need to confirm that the loader writes both fields under that same selectionLock, because otherwise one hold on the reader side gains nothing. I could instead add a getter that returns the pair, but reading directly in the one place that needs both is enough for now.

While in this code, I'm also replacing the file-local LoadingFlagReset helper with ScopedLoading. The comment I'll give it says it takes the flag that compare_exchange_strong has already set and clears it when the load ends. I'm assuming ScopedLoading is declared elsewhere and also clears the flag on an exception, the way the old helper did. That needs checking. A test should run loads that alternate between two presets while repeatedly saving state, and assert that every saved bank/preset pair is one that really exists together.